The path-list reader does not build cleanly on Windows with the Microsoft C runtime. The POSIX file calls and stat macros it relies on are missing there or trigger deprecation and narrowing warnings. It should compile warning-free on Windows and behave the same on every platform.

Under _WIN32 the file only includes io.h. The rest of the code calls open, read, close, fstat and stat directly, and tests file types with S_ISDIR, S_ISREG and S_ISFIFO. The Microsoft runtime names these functions with a leading underscore, flags the plain names as deprecated, and does not provide the S_IS* macros at all. I map each plain name to its underscored form inside the existing _WIN32 block. I define each S_IS* macro from _S_IFMT only when it is not already defined, so a toolchain such as MinGW that ships them keeps its own. This is less intrusive than wrapping every call site in separate helpers. One catch is that the stat macro also renames struct stat, which is fine because _stat is the matching struct.

On Windows, _read takes an unsigned count rather than a size_t, so passing sizeof buffer directly produces a narrowing warning. I cast it to unsigned. The buffer is 64 * 1024 bytes, so nothing is lost, and the cast is harmless on POSIX. The EINTR retry and the error path stay as they are. Tests should check that a path-list file is still read completely, and that a directory or unreadable path is refused, on both platforms.